When a player types a name for a new high score and presses Enter, the record is only kept in memory. It reaches game.INI only if the game happens to save later. An unusual end to the game can therefore lose it. The record should be in game.INI as soon as the name is taken, however the game ends.

Today Enter on the name-entry panel puts the typed name into TopRanks, hides the panel and clears Edit1. The screens test already checks that "Ace Pilot " lands in TopRanks[6] above the older 500, but nothing in game.INI. Writing the file is left to whatever save comes later. So the table in game.INI lags behind the one in memory until then. I want the entered name saved at once, through the same settings save that edits the profile file. That save reads the file's current text before writing it back, so it probably does not clobber other keys or other programs' saves.

The test should read [Table] n6 and s6 back from game.INI right after Enter. The stored name comes back as "Ace Pilot" without its trailing blank, as every read value does, and the score comes back as "500". Other tests that insert several records in a row probably need a fresh file per case, since each entry now writes. The include-order tidy of bass_player.h is cosmetic.